Older data files index their bills on the parcel number alone. Because of that, the dashboard's count of parcels cannot be answered from the index and has to read the bills themselves, which is slow on large files. The upgrade that runs when a file is opened should bring the bills' parcel index up to the current definition, which also covers the bill states. Existing bills must be kept as they are. Running the upgrade a second time must leave the schema unchanged.

Today UpgradeDatabase adds the Notes and InterimID fields to AssessedValues and creates InterimBills, but it leaves the existing PARID index on AssessedValues alone. The current definition of that index is BillParcelIndex in the schema. The dashboard groups bills by PARID, filters on coalesce(Closed,0) and takes Max(Paid). On an old file whose PARID index holds only the parcel number, that query cannot be served from the index. I want the upgrade to reshape the index to match BillParcelIndex.

I'll write a small step that first checks every field the wanted index names exists in AssessedValues and returns if one is missing. That matters because it runs right after the AddFieldIfMissing calls, and a very old file may still lack a column. The step then looks for an index of the same name. It compares names and fields case-insensitively, since Jet-era files are not consistent about case. If the fields already match in order, it does nothing, which keeps a repeated upgrade from changing anything. Otherwise it drops the old index if there is one and creates the wanted one, both inside one Transaction, so a failure never leaves the table without its index. Calling createIndex with the shared definition keeps the upgrade and new databases identical, instead of hard-coding a second field list.

The test should start from a blank database, replace PARID with a PARID-only index and insert one paid bill. After the upgrade it should check that the index fields equal BillParcelIndex().fields and that the bill is still there. It should also check that Explain Query Plan for the dashboard query reports a COVERING INDEX, and that a second UpgradeDatabase leaves the schema unchanged.